Only the personal-copy routine writes its output the careful way: into a hidden file beside the destination, flushed to disk and then renamed into place, so a failure never leaves a half-written file. Other code that writes a whole file, such as the season shift that writes a new plan file, needs the same guarantee but would have to repeat that logic. The copy routine should use one shared way of writing whole files, so every such writer behaves alike. The copy's results, permission handling and error outcomes must not change.

Today `CopyToPersonalFile` does all of the careful writing itself. `CreateTemporaryBeside` makes a dot-prefixed name from the destination's filename and a number taken from the steady clock, then tries up to 100 names with `FileAccess::CreateNew` until one does not already exist. The loop writes each translated chunk with `fwrite`. `Finish` syncs the file to disk and closes it. The rename then puts the file in place, `SyncFolder` makes the new name durable, and on any failure the temporary is removed. The season shift now needs the same sequence for its output, and copying it there would give two versions to keep in step. The shared writer takes the sequence over, so this file keeps only the copy-specific decisions.

The shared writer is constructed with the destination path. `File()` tells whether the temporary could be created, `TemporaryPath()` lets me still apply the existing file's permissions when replacing, `Write` takes a string_view and reports success, and `Commit` with `Naming::Replace` does the sync, close and rename and reports the rename error through `ec`. Once this file no longer builds temporary names, `<chrono>` is not needed here. Since `Commit` takes a naming choice, the same writer can serve the shift, which must not overwrite an existing output. I am not adding a special path for the copy.

The outcome mapping has to stay the same. An unreadable source still gives `SourceUnreadable`, checked first. A write failure gives `WriteFailed`. A commit refused with `permission_denied` gives `TargetNotWritable` only when the writes themselves succeeded, so a stale `ec` can never turn a write failure into a permissions message. Any other commit failure gives `WriteFailed`. The new code returns early on a read error without committing. That relies on the writer removing its temporary when it is destroyed uncommitted. I need to confirm that, because the old code called `fs::remove(temporary, ec)` explicitly. The old code also folded the sync and close into "written" before the rename. I need to check that `Commit` likewise refuses to rename when the sync or close fails, and reports that as something other than `permission_denied`.

The pre-checks stay as they are: a destination that exists but is not a regular file, or is read-only, is refused before any temporary is made, and a failure to create the temporary is still `TargetNotWritable`. The permission copy happens before any bytes are written, so the renamed file keeps the user's mode.

Tests should pin down the following. A fresh copy lands with the translated bytes. A replaced copy keeps its earlier permissions. A read-only destination gives `TargetNotWritable`. After a source read error, and after any other failure, the destination folder holds no leftover hidden temporary file and an existing copy is untouched. On the shift side, an existing output should still be refused, and nothing should appear at the output path unless the second pass completes.